k01pack can only compress the type-17 measurement records, through -c. The other record families in a K01 file are always written raw. These are the multi-signal measurements (type 27), positions (11), precise positions (29), data pages (25) and coded values (40). Their compressed forms are defined, so files end up much larger than they need to be. Users want a command-line way to compress these families too, either one family or both, with an optional key-epoch interval. Every record must still rebuild exactly. The option has to combine with -c, and the tool must report clearly when it cannot be used.

Today the option loop in main handles -c by parsing a predictor, an optional key interval and an optional gap, and it sets opt.compressMeasurements. Nothing reaches the multi-signal or auxiliary encoders. The write options now carry compressMultiSignal, compressAuxiliary and their key intervals, and writeK01File already acts on them. What is missing is a way for the user to turn them on, plus the help text and error messages that go with it. Exit code 3 and the kWriteMixedMeasurements message still speak only of type-17 records of the chosen predictor. That is now too narrow, because compressOtherRecords returns the same status when the input already holds 36–39, 41, 54–57, 84 or 85 records of a family being compressed.

I want a single -z option that takes WHAT[,KEYS], with WHAT being ms, aux or all. I prefer this to two separate flags: it matches the comma style of -c, and one KEYS value can feed both multiSignalKeyInterval and auxiliaryKeyInterval. I can split the spec on the first comma. WHAT decides the two booleans, and anything that sets neither is rejected. If a comma is present, the rest goes through ParseCount and must fit in 32 bits. A bad value prints "bad -z value" and exits with 1, the same as the other argument errors. When no comma is given, keys stays 0, meaning key epochs only when needed. The rejection checks the parse result before the range, so "ms," with an empty count depends on what ParseCount does with an empty string. That probably fails, but it still needs a look.

The help entry has to spell out what gets produced: 27 becomes 38, 36/37 or 39; 11 becomes 55/54; 29 becomes 57/56; 25 becomes 85/84; 40 becomes 41. It should also say that records no compressed form rebuilds are kept as they are, that -z combines with -c, and that it cannot be used with block type 5. That last restriction exists because writeK01File returns kWriteNotStorable when stripped blocks meet these records, whose carried checksum stripping would drop. That status falls into the generic "cannot pack" message, which is acceptable. The exit-code paragraph and the stderr text for kWriteMixedMeasurements both become family-neutral.

For tests, I want to pin down the following. Parsing ms, aux and all sets the right booleans. all,5 sets both intervals to 5. An unknown WHAT, a non-numeric KEYS and an out-of-range KEYS all exit with 1. Input that already contains, say, a type-38 record with -z ms exits with 3 and shows the new message. -z combined with block type 5 exits with 3. A round trip through -z all rebuilds every record byte for byte.